Each time a plug-in reads a value from its persistent storage, the host reads and parses the plug-in's whole property-list file again, even when nothing has changed. The host should skip that work while the file is unchanged. It must still notice every change made outside the host: a file rewritten in place, a file replaced by another, a file removed, or a file made again. Every read must still return the plug-in's own copy of the value, so a plug-in cannot change what is stored by editing what it got back.

Today the storage code reads the plug-in's XML property list whole on every call and parses it. Values come out as copies, so the plug-in never holds the stored object itself. That is correct but wasteful when a plug-in asks for several keys in a row. I want to keep the last parsed dictionary and reuse it while the file is the same one. The hard part is deciding what "the same" means, because other processes or the user can change the file.

I will take a stat stamp of device, inode, size and modification time in nanoseconds, and reuse the cache only when the stamp matches. I prefer this to a file-change watcher: it needs no extra thread or platform API, and a check at each call is enough because reads happen only then. A stamp can be fooled by a same-size rewrite on the same inode within the timestamp granularity. So a file modified within the last two seconds is never trusted and is always read again. I also stat again after loading and keep the result only if the stamp did not move during the read. That covers a file changed mid-read and a malformed file that gets set aside. A missing file is cached as a stamp of its own, so removing the file and making it again are both changes. Because the cached dictionary is shared, each call must return a deep copy of the value, never the cached object.

The test has to avoid the recent-write guard, or the cache would never be exercised. So it dates each file far in the past with utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. Every value has three letters, so the files the test writes all have one size and only the other parts of the stamp tell them apart. The steps are these. An in-place rewrite changes only the time. A rename of a new file changes only the inode. The host's own write must be seen. Removal must read as no value, twice, so the cached missing state holds. Finally a file is made again with the first timestamp, which must still be read, since the cached stamp was the missing one.

The test cannot observe directly that the file was not parsed again. What it can check is that two reads in a row give distinct objects that are equal. That confirms callers get their own copies even when the cache is used.